The settings-key identifiers still carry old, misleading names. The start-in-tray checkbox is stored under a key called "Minimized", start-with-system is called "WindowsStartup" even on Linux, and the prefix, backup folder, date/time stamp, interval and auto-backup options use opaque names such as Text1, Path, Check1, Check2, OftenIndex and StartStopState. Code and tests that use these are hard to read. The keys should be named in code after the option each one holds. Existing users' settings files must keep working unchanged.

Today the tray tests flip the start-in-tray option with SettingsKeys::Minimized. They also check that clicking startInTrayBox writes "On" and then "Off" under that key. Anyone reading the tests would expect "Minimized" to mean the window's minimised state, not "start hidden in the tray on launch". The same mismatch runs through the other suites: WindowsStartup backs startWithSystemBox, which writes a desktop autostart entry. Text1 is the prefix edit, Path is the backup folder, Check1 and Check2 are the date and time stamp boxes, OftenIndex is the interval, and StartStopState is the auto-backup switch.

I want to rename only the identifiers (StartInTray, StartWithSystem, Prefix, BackupFolder, DateStamp, TimeStamp, Interval, AutoBackup). The strings written to the file stay as they are. Renaming the stored keys too would need a migration step, and without one every existing settings file would silently lose its values. The settings tests already depend on the old strings. One writes through the new name and then reads "Minimized" back with a separate QSettings. Another expects the stored keys Check1, Check2, Path and Text1. Others call ReadSetting with the literals "Path", "OftenIndex" and "Text1". All of these must keep passing, which proves the file format is untouched.

The SettingsKeys definitions and every production call site still need updating, and I should check whether any code spells the old names in other ways. In this tray test file the change is mechanical. It covers starting in the tray with the balloon, the case without a notification area where the window is never hidden, and the checkbox round-trip. The behaviour asserted stays the same; only the key name changes. The most important check is the on-disk one: writing StartInTray must land under "Minimized".